The whole-file read/write helpers and the path-to-text and system-error-text helpers live under the shell layer. Yet storage, race-day loading and horse-master conversion all depend on them, which ties non-UI code to the shell. They should sit in a neutral files area, so lower layers no longer reach into shell just to read a file or format a path.

Today StoreLayout includes "shell/ProgramFolder.h" and "shell/WholeFile.h". It calls shell::PathFromText in StoreFolderPath and StorePath. In CreateStoreFolders it builds its failure message from shell::TextFromPath and shell::SystemErrorText. StoreWriter, DayLoad and HorseMasterConversion do the same, and they also use shell::ReadWholeFile, ReplaceWholeFile, FileReadResult and FileReadStatus. None of these helpers has anything to do with the shell. Keeping them there makes store and race code depend on the UI-facing layer.

I'm moving the headers to files/ and the namespace to files, and updating every caller at once. A shell alias would hide the dependency rather than remove it. Code inside namespace shell, such as ShellTexts, can no longer name TextFromPath unqualified, so it needs files:: too. Behaviour stays identical: same folder and name joining, same message format "prefix + path + ( + reason + )". The existing store-layout and file tests should pass unchanged. I probably still need to look at any build lists or remaining includes of the old headers.